When a contest file opens but part of it cannot be loaded, such as an exam's settings, the results or a folder, the jury is not told. A later Save can then silently overwrite the original file and lose that data for good. The jury should be told what failed to load, and asked before saving over the file the contest came from.

Today TMainForm::LoadContest reports only a complete failure through ErrorMsg. When FileLoad succeeds with damaged parts, nothing is said, and actSaveContestExecute writes straight to the file. The model side will collect what went wrong as TLoadProblems, one entry per problem, with a Lost flag. The form needs two members: one remembering that the open contest lacks something (LoadLostData), and one naming the file it came from (SourceFile). I also need a helper that shows all problems in a single warning, capped at kMaxProblemLines lines with a count of the rest so the buttons stay visible, and a check that asks Yes/No before overwriting.

The check compares paths with weakly_canonical and falls back to comparing the strings if either path errors. That way, saving under a different name never asks. Saving to a new file also records it as the source.

Both members must be reset on New, on every load, and after a successful save. A declined overwrite sets UserAbort so that SaveQuestion treats it as a cancel.

The folder setters (SetContestantsDir and the exams one) should report through the same helper. Tests should pin down that Save over the source asks only when something was lost, that Save As to another path does not ask, and that the flag clears after saving.